Gamepads plugged into the game always take the four keyboard key sets in a fixed order, 1 2 3 4, and their hit and dive buttons cannot be swapped. Players who want a pad to drive, say, player 2's key set, or who find the hit and dive buttons backwards, have no way to change that. Gamepad users need config.ini to say which key sets pads take, in the order they are plugged in, and whether those two buttons swap. A file that leaves these out should behave exactly as today.

The settings reader walks config.ini word by word. It knows LANG, RESOLUTION, WINDOWED and P1_KEYS through P4_KEYS, and reads each one's integers with readIntegers. I am adding two keywords. PAD_KEYS takes four integers, numbered from 1 like the P-key names, and I store them in SettingsValues::padKeySets as 0-based indices. PAD_SWAP_HIT_DIVE takes one integer, and a value of 1 sets padSwapHitAndDive. PAD_KEYS has to be a permutation. A number out of range or a repeated number would leave some pad without a key set, so I validate it in a small helper, readPadOrder. I chose not to take the numbers one at a time. On a bad list the helper prints a line with the file name and line, saying it falls back to 1 2 3 4. It resets padKeySets to the default from SettingsValues{} instead of keeping the earlier value, so a later bad PAD_KEYS also discards a good one that came before it.

Both settings are read but never written. A file without them keeps the defaults, pads taking 0 1 2 3 unswapped, so the header comment needs to say that. main has to pass both values into the Gamepads it builds. Tests should cover two things. A valid PAD_KEYS 2 1 4 3 with the swap flag reads through. A duplicate list such as 1 3 3 4 gives the exact message and the default order, even after a valid PAD_KEYS. The test describe helper has to print the pad order and the swap flag.